Screening of files before a copy has spread beyond picture copying, and it should go back to being the picture dialog's concern alone. Today every single-file copy of the mode base refuses a source that is not a plain file, is too large or lies outside the device root. The general directory browser can also hide such files and keep a list of them. The trace-file copies and their browser should again list and attempt every file that matches their filter. The picture-copy dialog should keep refusing and listing left-out files exactly as it does now, with its own messages.

Right now `CDirBrowserDlg` carries `m_MaxFileBytes` and `m_LeftOut`, and its `ListsFile` calls `files::FileRefusal` whenever a limit is set. `CCopyFileDlg` accepts a `max_file_bytes` argument to pass that limit on. `CModeBase::CopyFileWithProgress` runs `FileRefusal` against `kMaxCopyBytes`, which is `CTaggedFile::kMaxLoadBytes`, and reports the refusal through `ShowCopyFailures` before it checks room. `CCopyImagesDlg` only sets `m_MaxFileBytes` and forwards `NotAPicture` to the same shared helper. So one generic rule now governs trace copies, the trace browser and pictures together, and that is more than I want.

I am pulling the rule back into the picture dialog rather than keeping the shared helper and just not setting a limit. With a shared helper, the base browser would still hold state and a constructor parameter that only one subclass uses. Instead the base `ListsFile` becomes an inline override point that lists everything. The size field, the left-out vector, `GetLeftOut` and the extra constructor argument all go. `CCopyImagesDlg` overrides `ListsFile`, records names in its own left-out list and clears that list at the start of its `ListDirectory`. `NotAPicture` asks `plat::probe_whole_file` directly and maps each status other than Read and Missing to a resource string, 64663 to 64666. The too-large message gives sizes in megabytes. A file that has gone missing meanwhile is treated as acceptable, because the copy itself reports that case. `CopyFileWithProgress` goes straight to `HasRoomFor`.

Other code probably needs follow-up. Every caller that passes a size limit to `CCopyFileDlg`, likely the trace copy from the USB drive, has to drop that argument. The picture dialog's header probably needs its own left-out member. I still need to check whether anything else includes `files/file_refusal.h`. In the trace-files test suite, the case that turns a saved trace into a pipe, links to `/dev/zero` and makes a sparse 2 GB file no longer describes the behaviour, so it goes, along with the `sys/stat.h` include that existed only for `mkfifo`. The picture tests should keep pinning down the left-out rows and the wording of each refusal.